When a project folder is copied or moved, opening its project file still builds the original folder's source, because the recorded full path still exists. The copy's own source, which sits beside its project file under the same name, is ignored. An output recorded as a full path also still points into the old folder. What is wanted: a copied project builds its own source and writes its PRC beside it. The note printed about the source substitution should also give the real reason for it. Today the note always says the named source does not exist.

Today ChooseProjectSource keeps the recorded source whenever it equals the path beside the project file or whenever that file exists. It swaps in the beside path only when the named file is missing. For a copied folder the old absolute path usually still exists, so the project silently builds the original. The callers print a note hardcoded as "which does not exist". That would be wrong once there is a second reason to substitute.

I'll keep the missing-file case as it is. I'll add a second case: the named file exists, it sits in a different folder from the beside path, and it is not the same file. SameExistingFile uses std::filesystem::equivalent so that links and differently spelled paths are caught. In that case I look for a file of the recorded name in the project's folder and choose it only if it exists. Otherwise I leave the project alone, because a source deliberately kept elsewhere is legitimate. I match by the recorded file name, not by the beside path, because the beside path may not be the name the project means. When a source is substituted, an absolute output path that sat in the old source's folder is reduced to its bare file name, so the PRC follows the substituted source. A relative output is left as it is. SourceChoiceNote gives the three reasons in one place: no source named, the named file missing, or another folder. Both the build command and SourceOfArgument use it.

Once a project can compile a differently named source, saving would write to that source's project file. So SaveProject probably has to remember which project file was actually opened and save there. Tests should pin down these cases. A copied folder picks its own source. A missing copy leaves the original. The same file reached through a different spelling is not replaced. An absolute output in the old folder is stripped to its file name. Each of the three note texts appears for its case.